The session table's column identifiers are still shouty macro-style names such as COLUMN_STATUS and COLUMN_USER. That is out of step with the rest of the codebase, which uses the k-prefixed constant style, for example kSessionColumns and kTextStatusResolving. The enumeration and every place that names a column should follow the project's naming convention. Readers should not have to wonder whether these are preprocessor macros, and new code should have one consistent style to copy. Behaviour must not change: the same columns get the same text at the same moments.

The POP3 session code updates its row in the session table through setRowText, passing an entry of the SessionColumn enumeration. That enumeration lives in the km namespace alongside kSessionColumns. Its enumerators are written COLUMN_CONNECTION through COLUMN_STATUS, with explicit values 0 to 6. Everything around them, including kSessionColumns itself and the kText... identifiers, uses the k-prefix style. Only the column names look like macros, even though they are ordinary enumerators of an enum with an int underlying type.

The fix is a pure rename. I keep the enumeration, its name, its underlying type and the explicit values 0 through 6, and rename each enumerator to the k-prefixed form: kColumnConnection, kColumnProtocol, kColumnServer, kColumnUser, kColumnCommand, kColumnProgress and kColumnStatus. I could turn it into an enum class, which would scope the names and stop the implicit conversion to int. But the listener test indexes row.columns with a column constant, and setRowText probably takes an int or indexes an array the same way. An enum class would force casts at those sites and widen the change beyond naming, so I keep the unscoped enum. I also don't add temporary aliases for the old names. Every user is in this project, and aliases would only keep the old style alive.

The POP3 session file has many call sites. There are showStatus and clearStatus, the server column in connectPop3Server, the user column in handleUser (both the generic and non-generic paths), handleApop and handleAuth, and the status message written before reconnecting after an APOP hang-up. The command column is set and cleared in runCommandLoop, and the protocol column is set to "POP3" in serveClient. Each one becomes the new name and nothing else changes: the text values, the order of calls and the conditions stay identical.

Beyond this file, other places name the columns too. The offline dummy server writes and clears the status column. The RowProgress helper and handleRetrieve write the status and progress columns, including the "%d/%d" progress text. The listener test reads the status column. All of them must switch in the same change or the build breaks. Anything else that includes the header, such as the UI code that draws the table or other protocol handlers, still needs a look. A project-wide search for the COLUMN_ prefix is the way to be sure nothing is left over, and it should also catch comments or documentation that mention the old names.

Edge cases are few because the numeric values do not move. kSessionColumns stays 7 and the explicit values stay put, so any code that iterates columns by index or sizes arrays from that constant keeps working. One thing to check is that no other declaration in the km namespace already uses a name like kColumnStatus. With an unscoped enum, a clash would be an error at compile time, so it would not go unnoticed.

As for tests, the compiler does most of the checking: any missed site fails to build. The existing listener test, which checks that the ended session's row still shows the disconnected status text in the status column, should pass unchanged after the rename. That confirms the status column still maps to the same slot. No new test is needed for a rename that keeps the values.